The dictionary object currently works out for itself where its files live. Every caller (the find dialog, the export and import jobs, the fuzzers and the tests) should instead tell it which folder to use, so that the location is explicit and decided in one place.

Today this query fuzzer builds its dictionary with a default-constructed CDictionary and calls OpenForReading, leaving the dictionary to find its directory by itself. Every caller constructs it the same way: the main dialog's OnFind, the export thread, the load-dictionary job, the search fuzzer, the import fuzzer and many tests. So I am changing the constructor to take the working directory. Making the argument required, with no default, means the compiler flags any caller I forget, which is better than a fallback that could quietly keep the old lookup.

In this fuzzer the only change is to pass GetWorkDir() from location/work_dir.h, which I add as an include. That should point at the same folder as before, so the result check, the newer-grammar branch and the message checks stay as they are. What needs to be confirmed is that GetWorkDir() returns the folder the fuzz support sets up. Existing tests should still pass once they make the same change, since they open dictionaries in their temporary folders through the same GetWorkDir().